In headless mode, closing the terminal (a hangup) ends the program abruptly: the session is not closed down cleanly and no footer is written, unlike Ctrl-C or a termination request. The exit status is also unreliable. When a failed start and the end of the session are both reported, whichever report arrives first decides the code. The program may also quit before the engine has finished reporting how the session ended. Wanted: a hangup behaves like an interrupt, and the exit code is settled only after the engine is done. The code should be 1 for a failure, 0 for a requested stop and 3 for an unexpected end.

The signal handler currently decides what to do from two booleans. If `IsActive()` is true, it calls `ActivateOrDeactivate()` unless `TimerClose` is already running, because active also covers the closing phase. Otherwise it assumes we are still connecting, calls `Shutdown()` and exits. `sessionChanged(false)` exits right away with 0 or 3. `activationFailed` exits right away with 1. Bridge is moving to a single `SessionState` (Idle, Connecting, Active, Closing) with a `stateChanged` signal. So the handler can switch on the state directly and stop peeking at the close timer. Active starts the close, Closing is left alone, and Connecting or Idle shut down and exit 0.

The bigger issue is the exit code. Calling `app.exit` inside the slot means the first signal wins. If the engine reports failure and then Idle, or Idle and then failure, the code depends on that order. Quitting from inside the emit can also cut short whatever the bridge still does after emitting. I record the failure in a flag and queue the actual exit with a zero-delay single shot. By the time it runs, the engine has finished. The code is then failure first (1), otherwise requested stop (0), otherwise unexpected end (3). I'd rather keep the existing codes than add states to the handler. After the first `ActivateOrDeactivate()`, the early return checks the flag or Idle instead of the two old booleans.

SIGHUP joins SIGINT and SIGTERM in the same handler loop. The `std::signal(SIGPIPE, SIG_IGN)` call also goes away from this function, so I still need to check whether SIGPIPE is handled elsewhere. Tests should pin several cases. A signal while Active exits 0 only after the close delay and the footer. A signal while Connecting exits 0 straight away. A repeated signal during Closing does nothing. A peer close while Active exits 3. A start failure exits 1 whatever order the failure and Idle arrive in.